When an IPbus board restarts and goes back to packet ids it has already used, the client follows it back. A status reply from the board's earlier life can still arrive afterwards. It names an id the board has not yet reached again, and today the client can take it as news about a write in flight. A write whose request was lost can then be reported done although the board never ran it. Such replies should count for nothing until the board's ids pass those of its earlier life. After that, status replies should again decide whether a write goes out again.

When settle_after_reply first opens a news window after the client has followed the board, it sets stale_top_ to the highest id confirmed so far and sets query_top_ from either that id or from what was asked since the build. In ask_board, when the board tells the same packet id twice in a row, the client moves lo_ back to that id and raises hi_ if needed. It also closes the news window by clearing news_open_. Nothing keeps a record of the ids asked about before that fallback. So once the window opens again, stale_top_ and query_top_ describe only the board's new life. A late status reply from its earlier life, naming an id such as 102 when the board has come back to 100 and is now at 101, looks like fresh proof that the board got past the write. The client then decides the lost write was handled and never sends it again.

I want to keep a third mark, earlier_top_. In ask_board, at the moment the client follows the board back and while the news window is open, I take the maximum of earlier_top_, query_top_ and hi_. When the window opens again, both stale_top_ and query_top_ are raised to at least earlier_top_, so replies up to that id stay stale. I could reset state on restart instead, but that would throw away exactly what tells a late reply apart from a new one. The mark is only a floor, so once the board's own ids pass it, the max has no effect and status replies count again.

The test gives the board a restart through a small restart_to hook in the scripted board. It checks that a lost write next to an old status reply for 102 returns no value and is never run. It then reads past the earlier ids and checks that a lost write is sent again and runs exactly once.